The importer only builds a mesh from a single file. Some models are split across several files, and users want them combined into one mesh. Each file should be placed by its own nodes and then by a placement the caller gives. Smoothing, welding and simplification should run once over the combined result.

Right now ImportMesh does everything in one pass. It reads the file with Assimp and builds the user Affine by folding options.transforms through StepMatrix. MergeScene flattens the scene into a local CornerMesh, and an empty result fails with "aucun triangle dans". Welding, simplification and DropUnusedVertices follow, and the function resets notes at the start. Nothing can feed a second file into the same corners before the weld. My plan is to split the function at that seam. ReadCorners reads one file with a caller-given placement and appends its triangles to the caller's corners. It adds the file's counts to the caller's parts through AddCounts. MeshFromCorners does the rest, and Placement exposes the transform fold. I don't want ImportMesh to take a list of files, because a multi-file caller probably needs a separate placement for each file.

ReadCorners merges into a fresh local CornerMesh first and appends only on success. That way a failing or empty file leaves the caller's gathered data untouched. Appending has to handle one side having normals or texture coordinates while the other lacks them. AppendCorners pads the missing side with zeros, the same way MergeScene treats the parts of one file. ImportMesh becomes the composition and still resets notes itself. MeshFromCorners doesn't reset notes, so the caller's accumulated parts survive. Tests should check three things. Single-file output must be unchanged. Two files where only one has texture coordinates must combine into the correct channel sizes. A failed file must leave the corners as they were.